The reader-upgrade test that checks read marks survive merging an older store checks each entry with a run of separate assertions. When it fails, one bad entry can produce several failure lines, each tagged with the index only through a scoped trace. The test should report each entry's state in a single comparison that names the index, as the other feed tests now do.

Right now the loop in KeepsEveryReadMarkOfAStoreWrittenByEarlierReaders runs MergeFeed twice. It asserts Added and Removed separately, and then for each entry it sets a SCOPED_TRACE(i) and makes four checks: IsRead true, Visited equal to the earlier store's value, and Title and Link equal to the fresh document's. That is correct, but it is noisy. A single wrong entry can spread over up to four messages, and the trace is the only thing that ties them together. The sibling tests for feed editing, document reading and OPML import are moving to one tuple comparison per record, so this one should follow the same style.

I'll combine Added and Removed into one std::tie compared against std::tuple(0, 0). Per entry I'll bind a const TEntry reference and compare a tie of IsRead, Visited, Title and Link against a tuple built from true and the expected values. I'll stream the index with << i in place of the trace. This needs <tuple>. The ASSERT_EQ on size has to stay separate, because it guards the indexing of before. The tuple holds a bool literal, so it must be compared against IsRead as a bool. The Visited type should probably be checked so the tuple compares cleanly with it.